The call list window sometimes never picks up the shared store after it opens in the background. Observers are told the opening changed while the background opening is still counted as under way; they ignore that notice, and none follows. When the file cannot be opened, the window also tries to open it again. Separately, refreshing the side table counts with smart lists reads every call with a per-call name lookup, so at a million calls the badges stay blank for a long time. The fixed counts should appear at once and the smart list counts follow.

Today `sharedInstance()` counts itself into `sharedOpenings` inside its mutex. It decrements the count, unlocks, and posts "STOREOPENINGCHANGED". `openSharedInstanceInBackground()` counts its opening before queuing, then calls `sharedInstance()` from the pool and decrements afterwards. So the background path is counted twice. When the inner call posts its notice, the outer count is still held, and an observer that asks `sharedInstanceIsOpening()` sees an opening under way and returns. The outer decrement posts nothing, so that observer is never told again. The data source's `sharedStoreOpened` is exactly such an observer. It also calls `sharedInstanceIfOpen()`, which opens the store if it is missing, so after a failure every notice would try the file again and report again.

I want one rule: an opening stays counted until its store, or its failure, is in place, and whoever takes the count from one to zero posts the notice. I'll move the work into an unexported `openSharedStore()` that assumes the caller already counted itself, and an `endSharedOpening()` that posts only when `fetch_sub` returns 1. Both `sharedInstance()` and the pool task then count, open and end exactly once. In the pool task I'll clear `sharedOpeningQueued` before ending, so a reader woken by the notice doesn't see a stale queued flag. The early "check runs" notice stays as it is. For readers that must not open, a plain `sharedInstanceIfOpened()` loads the atomic pointer. I considered keeping the recursion and posting again after the outer decrement, but a posting rule tied to the count is simpler to reason about and can't double post. I'll also read `dbPath()` once into a local rather than calling it repeatedly.

For the counts, `refreshCallsCounterForProfile` loops over the smart lists with one `smartListCount` each. That query does a LEFT JOIN onto `caller` for every call so that a name rule can see the name. The other side of this work turns a name rule into `callinglist.phonenumber IN (SELECT caller.phonenumber FROM caller WHERE ...)`, so the join is no longer needed and the count can read `callinglist` alone. Before dropping the join I still need to check that no other rule column's field refers to `caller`.

Even without the join, a smart list can read every call. So I'll publish in two steps. First I store the fixed counts and emit `callsCounterChanged`, keeping the previous smart list counts when the same profile had the same number of lists, or zeros otherwise. Then I compute the smart counts and publish them with a second emit. I'll record `m_callsCounterProfile` both times so the "same lists" check means something. When there are no smart lists, one emit is enough. Emitting from a worker thread is fine as long as the receivers connect with queued delivery to the GUI thread. That is probably what the data source's lambda gets, since its context object is the data source, but it deserves a glance.

Elsewhere, the data source has to run the recount off its thread, connect to `callsCounterChanged` when it gets the store, and re-point its memo marks. Those pieces live in their own files. The benchmark should compare against the fixed counts bare rather than a single count of all calls.

Tests should pin down a few things. After a background opening, an observer of the notice sees `sharedInstanceIsOpening()` false and the store present. After a failed opening, it sees false and a null store, and nothing reopens the file. The refresh emits twice when smart lists exist: the first time with the fixed counts and the old smart counts, the second time with counts that match a name rule evaluated the old way. The "all" count should equal the sum of the per-state counts.